The payment request checks and the slip generation checks each carry their own copies of the same operator-facing validation. They check the month range, the month falling outside the fiscal year, a negative customer code, and the sales office missing from Eig. The messages are duplicated word for word and could drift apart. We want a single shared source for these checks and messages, used by both paths, so the operator sees consistent wording and future fixes happen in one place.

Today CheckPaymentRequest validates the month as 1 to 12 and then rejects a month that PaymentMonthOf cannot place in the fiscal year. It also checks the closing day as 0 to 31, rejects a negative customer code and counts Eig rows for ctx.settings.SalesOfficeCode, each with an inline Japanese message. The slip generator has near-identical checks, differing in details such as "伝票番号" versus "入金番号" in the office message. I'm pulling the shared pieces into common helpers: CheckRequestMonth, MonthOutsideFiscalYear, CheckRequestCustomerCode, and CheckRequestOffice. The last takes the database, the office code and the noun for the number being taken, so each caller keeps its own wording. CheckPaymentCustomer becomes a thin forward to CheckRequestCustomerCode.

The closing-day check stays local on purpose. Payments accept 0 as "all closing days" while generation requires 1 to 31, so one helper would have to grow a flag for little gain. The helpers need a shared header and source that both files include, probably alongside RequestProblem. Behaviour must not change. Tests should pin the exact problem kind and message for month 0 and 13, an out-of-year month, customer -1 versus 0, and a missing office. For the office case, the message should contain the office code and "入金番号" for payments, and "伝票番号" for generation.